On the first turn, the game shows a message box titled " End First Turn" and waits for the player to answer it. If the player chooses Save Game while that box is up, the save should be made right there, as it is at the turn's other questions. The box should then stay up, with its own words, until the player presses its button. At present, showing the save's own message window probably takes over or closes the waiting box, so the first-turn message is lost or never properly answered.

The message window module keeps one loaded FrmMessage in gLoaded. showMessageWindowModeless reuses whatever window loadedWindow() returns and shows it as a Qt::Tool. If the first turn's box is up modally when the save's modeless message is shown, it is probably that same window that gets reused. Its text is replaced, its kind changes under the modal loop, and on close gLoaded is simply cleared. So the first-turn box loses its words and is no longer the window waiting for the player.

I will not make a new window kind or block the save until the box is gone. Instead I put the modal, visible window aside in gWaitingForItsAnswer before the modeless one is made. Only one window is set aside at a time, guarded by !gWaitingForItsAnswer. When the modeless window closes, closeEvent hands gLoaded back to the waiting window via std::exchange. If the waiting window closes first, only that slot is cleared and the window is deleted.

The test harness also needs a fix. RealBoxes answers a box by calling done(). An answer that did not press a button must close the box as its close button would, so closeEvent runs and the bookkeeping stays right. A test should set gbolIsFirstTurn and press Save Game while frmMessage is shown, answering only once the file exists and no save waits. It should pin down that the save was made while frmMessage was up and that the game closed nothing by itself. It should also check the title and lblMessage text the player sees, and that clicking cmdMessage clears gbolIsFirstTurn.